When a reminder's alert is open and waiting for an answer, the tray icon's tip still shows only the next upcoming reminder. That hides the fact that something is due now. The tip should name the reminders whose alerts still wait, so a user hovering over the tray can see what needs attention.

Today CTrayIcon builds its tip in the static ToolTipFor from a single string, the next reminder's line. It gives the program's name alone, or the name plus "Next: …", cut to 63 characters. SetNextReminder writes that straight into m_toolTip. The alerts now go through a queue that can hold several at once and report which ones are waiting. The tray therefore needs a second input. I'll keep the last next-reminder string and the waiting list as members, m_next and m_waiting. Either setter can then rebuild the tip from both, so neither value is lost when the other changes. I'll add a SetWaitingAlerts setter, and ToolTipFor takes an optional QStringList that defaults to empty. Existing callers and tests keep their current behaviour that way.

When anything is waiting, the waiting reminders take the place of the "Next" line. They are joined with "; " and given a "Due:" label. Carriage returns and newlines become spaces, so a multi-line title can't break the tip. The same 63-character cut applies. Tests should check that an empty list gives the old output and that a waiting list wins over next. They should also check that embedded newlines are flattened and the length is capped.